The on-screen keyboard keys are not usable with assistive tools. A screen reader or similar tool has no reliable way to tell that a key is a button, what it says or what it does. Keys cannot be trusted to be reached with Tab and pressed with Space, or pressed through the tool's own press action. Each key should present itself as a push button, named by its caption and described by its hint. It should take keyboard focus and press like an ordinary button. When a layout loads or the mode switches, the name and description should follow the new caption and hint.

The keys on the main window are TQveButton objects collected in KeyButtons. Each carries a Caption, a Hint and a Tag, and pressing one sends its Tag as a key code. Captions and hints are not fixed. They come from the loaded layout and from the current mode, machine or monitor, and MonitorControl1Click switches between the two. I still need to check what the widget reports to QAccessible today. Because it is probably drawn by hand, I expect a generic object with no role, no name and no press action. I also expect that focus and Space handling are not guaranteed.

The core need is that the accessible text stays tied to the live caption and hint. One option is to call setAccessibleName and setAccessibleDescription wherever the caption is assigned. That means finding every path that sets captions: layout load, mode switch, defaults. It drifts as soon as a new path appears. I would rather give TQveButton an accessible interface that reads Caption() and Hint() when asked. It would report QAccessible::Button, mark itself focusable and offer pressAction, routed to the same click path a mouse press uses. That way the tool gets the current text every time. Caption changes should still raise a name-changed event, so that a tool holding the old text is told. I need to look at where the caption setter lives to put that notification there.

Keyboard use is the other half. The key needs a focus policy that accepts Tab. Space on a focused key should send its Tag exactly once, like a click. Tab order between keys should follow the order of KeyButtons, or at least make key 1 follow key 0. I need to confirm the window's tab chain actually visits the keys in that order.

Edge cases: keys whose Tag is 0 are probably unused positions and may have an empty caption. An empty name is acceptable there, but any key with a real Tag must have a non-empty caption. Both layout kinds must work. The check has to happen after a load that really replaces every caption source. Otherwise a name that is merely stale would still look right.

For the test, I set up a real load. I build a layout image of the wanted kind with layoutfiles::currentImage, force its first byte to the kind, and write it to a temporary file. I first switch the window to the other mode so the load changes all captions, then open the file through Open1Click with the prompt fixture supplying the path. I confirm KbdType matches. For every key I check role, name against Caption(), description against Hint(), and the focusable state. Then I press the third key through the action interface and expect its Tag in the sent keys. Next I focus key 0, Tab to key 1 and press Space, expecting the third key's Tag and then key 1's, in order. The window must be made active first, and focus waits use QTRY_VERIFY, since focus changes are asynchronous.

Finally I switch the mode again and rerun the same per-key checks. That pins down that names and descriptions follow new captions and hints rather than being captured once at creation. I run all of it for both the machine and the monitor layout as data rows.